Today the program changes the user's desktop even when the desktop's current state could not be recorded in the restore journal first. This happens with the wallpaper, the colours and the registry values under the program's key. If the journal cannot hold what the desktop has, the user later gets back a partial restore or none at all. When recording fails, the desktop should be left exactly as the user has it. The program should still run and treat those changes as refused.

The wrapping module passes every call through to the real desktop. Before each changing call it invokes journal_.RecordBeforeFirstChange(): RegSetValueExA, RegDeleteValueA, SetSysColors and SystemParametersInfoA. That function returns nothing, so the wrapper goes ahead whatever happened in the journal. The journal header is changing so that RecordBeforeFirstChange returns false when the desktop holds more than a journal can keep. That case now gets a Refused notice, and the rule is that such a desktop must not be changed at all. The wrapper is where that rule has to take effect.

I want the refusal to look like an ordinary failure from the desktop, so the program's existing error paths handle it and I don't add a new control path. The registry calls return a status code, so they should return ERROR_ACCESS_DENIED, which is 5. I'll keep that as a named private constant rather than a bare number. SetSysColors and SystemParametersInfoA return bool, so they return false. I could throw or abort the program instead, but that would stop a run over a desktop the program merely leaves alone. A failing call reads the way a locked-down desktop would. Read-only calls such as GetSysColor and FindWindowA, and RegFlushKey, stay straight pass-throughs. The header comment needs a sentence explaining this behaviour.

One edge case is that "only the first call records". I should check that the journal keeps returning false on later calls after a refusal, not true, or a second write would slip through. Tests should use a journal that refuses and check four things. Each changing call returns its failure value. The underlying desktop receives no set, delete, colour or wallpaper call. Reads still reach it. When recording succeeds, the calls pass through unchanged.